Worker threads across the app are stopped and joined with a plain QThread::wait(). When shutdown or a stop hangs, nothing records which thread is being waited on. Every worker thread, including the audio player's own thread and its decode thread, should be known to one common place and joined through it. Then a stuck or bad join can be traced, and all threads are handled the same way.

Today AudioPlayer creates m_thread, names it "audio-player" and moves itself onto it. The destructor quits that thread and calls m_thread->wait(). stop() emits stop_s and then blocks on m_thread->wait() before it takes m_mutex. handleStop clears m_decodeThread under the write lock, then calls decoder->wait() and deletes it. These are bare joins. If one blocks, nothing says which thread or which caller is stuck. So I want every thread registered once, right after it is created, and every join to go through one shared wait. A few call sites can't each add their own logging or timeout; the behaviour has to live in one place, probably a small helper in app/.

In AudioPlayer I register m_thread in the constructor before moveToThread, so it is known before anything can start it. I switch all three joins to the shared wait. The decoder registers itself in its own constructor, so here only its join changes. The mutex ordering comment after the join in stop() stays correct as long as the shared wait still blocks until the thread has finished. I need to confirm that, and also what it does for a thread that is already finished, since the destructor may join again after stop(). The same work is needed in the other thread classes and owners. Afterwards I should search for any bare wait() calls still left. A test should check that stop followed by destruction still returns, and that a registered thread joined this way ends fully.